Sync misbehaves around the clock and the session. If the account changes mid-exchange, an upload or a download reply can land in the wrong account. An upload can grow larger than a download will ever accept. A server copy without change times can overwrite review schedules changed here since the last upload. Local change times are bounded by a server clock estimate that may be far off before any reply arrives. Round trips are timed on the wall clock, which can jump. Counters can say more tests were right than were taken. Sync should stay correct across all of these.

Today `uploadAll` gathers the body and only checks `if (!m_token)`, so signing out and back in as someone else while gathering still sends the first account's data under the new token. The upload reply and every stage of `downloadAllReportingFailure` (the GET, the background read, the merge, and each step of `applyFrom`) run to the end no matter who is signed in by then. I will capture the token as `asked` when each exchange starts. Any later step that finds `m_token != asked` drops the exchange. `applyFrom` also stops between kinds, so a half-applied reply does not carry on into the next account.

Timing uses `Clock::current().nowMs()` for both `sentMs` and `receivedMs`. A wall clock set during the exchange distorts the midpoint or rejects it. I will time the span with `monotonicMs()` and hand `ServerTime::learn` the monotonic midpoint together with the wall time that matches it. It then returns a settlement rather than a rebase. Settling runs `settleProvisionalStamps` on the database worker, queued ahead of any merge of the same reply. Rows stamped before the clock was known are held back from uploads through a `provisionalRows` set in the snapshot. So once they settle, something must send them. After an upload I trigger `onDataChanged`; after a download only when no manual sync is running, because its own upload follows. `boundChangeTimes` is now skipped unless `ServerTime::anchored()`. Clamping against an estimate that is only a guess could wreck good stamps.

For the download's present I stop using `serverPresentMs`. The reply is read against the estimate. While the estimate is unanchored, the reply's Date is allowed to raise it, so a lagging estimate does not mark fresh server entries as future. A reply without a Date is harder. I read it once with an unbounded present only to find its newest change time, let `learnWithoutDate` settle from that, and then read it again against the new estimate. Reading twice costs a parse, but it keeps the reader pure. The alternative, adjusting entries after reading, would duplicate the logic in `asOfPresent`.

Review items without a server change time fall back to "later next review wins". That loses a lapse made here, because a lapse moves the next review earlier. After a successful upload I will record when the upload was gathered. I take that time before gathering, so changes made during gathering still count as newer. It goes through `applyFrom`/`applyKind` into `mergeReviewItems`, where a local record modified at or after it keeps its value against an untimed server entry.

An upload body larger than `maxDownloadBytes` would leave a server copy this client can never download again. So I refuse to send it. A manual sync raises a dedicated exception, which `syncAll` recognises and turns into a clear "too large" message instead of the generic fallback. Background uploads just log and stop. In `applyCounters` the counters become optional. The total is raised first, and a correct count above the resulting total is dropped with a warning.

Tests should pin down several cases: a token switch during gathering sends nothing; a download reply for an earlier session merges nothing; an oversized body is not posted and reports the specific text; an untimed server review entry does not overwrite a local change newer than the last upload; a Date-less reply settles from its newest change before merging; and a correct count above total is refused.